The seven options dialogs (PIN and PUK, emergency procedures, telephone numbers, I/O names, call answer, Auto-Status, Auto-Reset) have their Polish, English and German titles written twice. Each dialog has one copy, and the main window's menu caption table has another. Nothing keeps the two copies in step. If a translation is fixed or reworded in one place, the menu item and the dialog it opens can end up with different names. Each menu entry should always match its dialog's title, in every language.

At present, each dialog source file declares its own anonymous-namespace `constexpr Texts kTitle` and passes it into `RecordDialog`. In the window captions file, `kMenuTexts` repeats the same three strings inline for `IDM_PIN_PUK`, `IDM_ACTIONS`, `IDM_PHONE_NUMBERS`, `IDM_IO_NAMES`, `IDM_CALL_ANSWER`, `IDM_AUTO_STATUS` and `IDM_AUTO_RESET`. Today the two copies match character for character, so the problem is that nothing ties them together. The simplest durable fix is one shared header in dialogs that holds seven named `Texts` constants. Both the dialogs and the caption table include that header. That avoids the alternative the code suggests, which is having the menu read the title back out of each dialog object. That alternative would couple the window captions to dialog construction and would not fit a `constexpr` array.

`Caption` is currently brace-initialised from an id plus three strings. It now has to accept an id plus a `Texts`. I still need to confirm whether `Caption` holds a `Texts` member, so that brace elision keeps the existing three-string rows working, or whether its definition needs adjusting. The shared constants must be `inline constexpr` or otherwise header-safe so that including them in several translation units does not break. The only edits to each dialog are the added include, the removed local `kTitle` and the renamed argument. A useful test checks that, for each of the seven menu ids, the caption in every language equals the matching dialog title.